Loading and unloading a form window rebuilds all of its controls every time and throws them away on unload. Every window must then clear each control pointer it holds, and a missed one leaves a dangling pointer. Controls should live as long as the window object. Unloading should just put the window away. Each load should still present the window's starting state, not whatever a user left behind on the last visit.

Today `loadForm` creates a fresh content widget and calls `buildControls` on every load. `unloadForm` detaches that widget, defers its deletion because the unloading handler may belong to one of its controls, and calls `releaseControls`. Each subclass overrides that to null its pointers or reset its `m_ui`. `isFormLoaded` relies on `m_content` being null. I want to build the content once, on the first load, and keep it. `isFormLoaded` then needs its own flag, since `m_content` stays set after that first load. Unload only hides the window and clears the flag. `releaseControls` goes away, along with every override of it.

The price is that surviving controls carry leftover state, so `afterLoad` (or an equivalent reload path) must reset everything a user could change. `FontWindow` has to clear its list, labels and sample, and disable its buttons. `ListSheet::fill` has to put dragged columns back, clear the current index and scroll to the top. Other windows need the same audit. A test should load a window, change things, unload it and load it again. It should check that the controls are the same objects with their starting state back, that `isFormLoaded` follows the flag, and that unloading from a control's own handler still works.